Code outside the argument-parsing file, including new test-only drivers for the journal and budget adapters, needs two things that are private today. One is the unsigned-integer range check, but without the per-parameter note that argument errors carry. The other is the "object is not an instance of" TypeError. Both must stay identical to the messages argument parsing produces now, so errors read the same everywhere.

Right now `set_not_instance` and `out_of_range` sit in an anonymous namespace. `extract_unsigned` calls `read_i64` and adds the parameter note on failure. If the value falls outside 0..max, it goes through `out_of_range`, which sets OverflowError "out of range integral type conversion attempted" and also adds the note. Adapter code that reads integers coming back from Python objects has no parameter name, so it can't use any of this without the note it doesn't want. I'll move `set_not_instance` out of the anonymous namespace so its comment lives on the header declaration. I'll also add a public `read_unsigned(obj, max, value)`: it does `read_i64`, then the same range check and message, and adds no note. `extract_unsigned` then becomes `read_unsigned` plus `add_param_note` on any failure. `out_of_range` then has no callers, so I'll delete it rather than keep two places that spell the message.

The range bounds stay inclusive at both ends: negative values and values above max fail. Both extract paths still attach the note exactly as before. The header comments need rewriting to match. Tests should check four things. An extract call with -1 or max+1 still gives OverflowError with the note. A bad type still gives TypeError with the note. `read_unsigned` itself sets no note. The None special case of `set_not_instance` keeps its wording.